When another copy of the program holds the database's write lock, logging in with a correct user name and password fails without saying why. The user cannot tell a busy database from a wrong password or a broken installation. The login dialog should say plainly, in a wrapped error-styled status line, that the database is locked by another copy and that they should wait a moment and log in again. The dialog stays open, no session or activity is recorded, and the same attempt succeeds once the lock is gone.

As I understand the login path, a successful password check writes the user's last-login time and then creates a session. While another process holds the write lock, the last-login write probably waits its busy timeout once and then fails. The dialog seems to treat that failure like any other and shows a generic failure or blames the credentials. The user who types the right password gets no hint that waiting would help. The user management dialog needs the same kind of handling, with a "Database Locked" warning for each refused change, so I want the wording and the way the lock is recognised to match across both places.

I want the lock told apart from other errors at the point where the last-login write fails. The login should stop there and not go on to try the session, because that would add a second busy wait and an "Error creating session" log line for a failure that is already known. I shouldn't widen the check to every database error, because a real failure must still be reported as a failure. The status label needs word wrap, since the message is longer than the usual ones.

The test holds the lock through a separate holder on the absolute database path and first asserts that it really holds it. While the lock is held it checks the exact status text, the error style, word wrap, that there is no current user and that the dialog is not accepted. It also takes a screenshot at 400 by 500. After the lock is released it checks that no session-error log line appeared, that the session and activity counts are unchanged, and that the same credentials then log in.